The configuration catalogue and the code around it still use raw hex variable numbers such as 0x4017, 0x4018 and 0x4024. The same numbers already have names elsewhere, so the two can drift apart and the comments are hard to read. Every variable reference should go through the shared ipslan::var names, and the comments should describe what each variable means.

In this header, kMode1Block lists five bare hex numbers: 0x4017, 0x400d, 0x4023, 0x371a and 0x4018. The comments on the idle time-out slot and the firmware-level threshold also refer to 0x4008 and 0x4024 by number. The idle constants next to them already alias ipslan::var::kIdleMinutes and kIdleSeconds. So the file mixes named and unnamed references, and a reader cannot tell that 0x4018 is the dial-in idle time-out without looking it up. I am replacing the block entries with kFeatureByte, kDialOut, kAuthentication, kLanToLanSwitch and kDialInIdleMinutes, keeping the same order, because mode-1 reads and writes depend on that order. I am also rewording the comments as "minutes" and "seconds" rather than numbers.

The same cleanup reaches the family-1 table, which is now built from named variables and whole tables. It also reaches the dial-in writes and the factory settings. A test should check that kMode1Block and the family-1 catalogue still contain exactly the old values in the old order, so that none of the names maps to a different number, and that mode1IndexOf still returns the same indices.